When a recording's layout describes a huge number of channels, the FFT form builds one graph-enable check per channel, potentially millions. Most of those checks switch nothing. The form should offer checks only for channels that "Graph Enable" can actually switch, so it stays responsive.

FillChannelChecks takes the channel count straight from DataSet::GetChannels() and fills m_graphCheckList with one check per channel. The "Graph Enable" setting only has bits for the first 64 channels. Channels past that are always drawn, so a check for any of them toggles nothing. When a layout claims millions of channels, the loop builds millions of widgets and hangs the form while doing useless work.

I'll clamp the count with std::min against a named constant of 64, placed beside the existing layout constants, and add a comment explaining why. Raising the bit width instead would be a much larger change to the stored setting. Fewer than 64 channels, or no data set, behave as before. The analysed-channel list in the main form has the same problem and is capped separately. A test should open a layout with more than 64 channels and check that the list holds exactly 64 checks. It should also check that a small layout still gets one check per channel.